The fuzz harness sources do not match the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line rather than at the end of the signature. Some lines run past the column limit. Includes are in an odd order: the support header and the LineFile header sit in the middle of the pages headers instead of in sorted order. The harnesses should be brought in line with the project's formatting, with no change in behaviour, so they read like the rest of the code and an automatic formatter leaves them untouched.

This file is a page-encoding fuzz harness. It builds question, answer sheet, frameset, result and data file pages from fuzzed fields and checks their bytes against independent expectations: expectedCp1254, expectedXmlValue, checkPage and checkDataFile. Its logic is fine. What is off is layout. Every free function, including LLVMFuzzerTestOneInput, puts its opening brace on its own line. That differs from the attached style the formatter configuration now asks for. The includes are also out of order: "FuzzSupport.h" and "core/LineFile.h" sit between "pages/FramesetPage.h" and "pages/QuestionPage.h".

The cause is that these files do not yet follow the formatter rules. The fix is to reformat only. Braces move onto the signature line for undefinedByte, expectedCp1254, hasLineBreakChar, checkPage, expectedXmlValue, checkDataFile and the entry point. The includes are re-sorted so the quoted block runs alphabetically: FuzzSupport.h, then core/LineFile.h, then the pages headers. The call to dataFileLines inside checkDataFile's refusal check is too long for one line, so its vector argument wraps onto a continuation line aligned under the first argument.

I could fix these by hand in just this file. But the same drift runs through the other harnesses, the shared fuzz support header and the test helpers. In the support header the FUZZ_CHECK and FUZZ_CHECK_MSG macros have their continuation backslashes aligned to a column, fuzzFail's signature wraps, and the one-line FuzzFields::byte body collapses. The integer-conversion harness has its own include misorder. So running the formatter across all of these together is more consistent than editing each file by hand. I'll keep every token as it is, so nothing compiled changes.

The include reorder is the one edit that could in principle matter. Moving FuzzSupport.h and core/LineFile.h ahead of the pages headers changes which declarations are visible first. The pages headers should be self-contained, so it ought to build the same, but I'll confirm with a build. The continuation line in checkDataFile is only whitespace inside an argument list. The lookup tables like kHighHalf keep their existing layout in the context I'm touching, and I won't reflow their comments.

No new test is needed. What pins this down is that every harness still compiles and the existing fuzz corpora replay with no check failing. Beyond that, a second formatter pass should report nothing to change, which shows the files now match the configuration.